In the program's entry point, the main window pointer is a local variable called `main`, the same name as the enclosing function. That is confusing to read and may draw compiler warnings. The variable should get a clear name that does not clash, with startup behaving exactly as it does now.

Today `main()` creates the `TdfmPrincipal` window from the application directory. It runs its `FormCreate` through `toolkit::ui::guard` and closes and deletes the splash. It then centres the window on its screen's available geometry, shows it, runs `app.exec()`, deletes the window and returns the exit code. The pointer holding that window is named `main`. Inside the function of the same name, that hides the function and makes lines like `delete main` look odd at a glance.

I'll rename it after the class it holds, `principal`. That name fits the form's role and the project's naming. It is purely a rename. Every use has to follow, including the lambda capture passed to `guard`, the `screen()` and `move` calls, `show`, and the final delete. Otherwise the build breaks. Nothing about ordering or ownership changes. A check only needs to confirm the app still starts, the window appears centred, and the exit code is still what `app.exec()` returns.